The bill printing tests only use short owner addresses and small amounts, so nothing shows what happens to a commercial parcel billed at full field lengths. That means a 50-character owner, a street with a suite, a 35-character city with ZIP+4, a seven-figure school tax with installments, and the collector's 75-character heading lines. On such bills, text can overprint its neighbours, or a suite number or ZIP can be cut off. A returned or misdirected bill costs the office money. I want such a parcel available to the tests, in two forms: as first billed, and after the owner moved. I also want a way to confirm that every printed line of the owner's address keeps its numbers.

The shared test helpers already build bills such as `plainBill()` and `installmentBill()` and collect them in `billVariants()`. All of them carry ordinary, fairly short values. The collision tests walk those variants and check only that nothing overlaps. They never check whether a fitted address line still holds its house number or ZIP+4. On a long commercial address, a printer that fits text by cutting at the end could drop "SUITE 1200-B" or the ZIP+4 and still pass every test.

I will start the commercial fixture from `installmentBill()`, so the installment coupons print. I will then override only what makes it commercial. The description gets a long commercial line. The address gets a 50-character owner, a street carrying its suite, an ATTN line, the 35-character city "SOUTH MIDDLETON TOWNSHIP HEIGHTS EA", "PA", "17011" and "1234". School, discount and penalty amounts run to seven figures, with matching municipal amounts. There are three installment and penalty payments, an assessment total of 86840000, the three collector lines at 75 characters, and a longer township name. `billedAddress` is set equal to `address`.

The moved variant reuses this bill but sets `billedAddress` back to `plainBill()`'s short address with `addr2` cleared. The owner's current address then stays at full length while the billed one is short. That way, whichever address a sheet prints, one of the two cases exercises the long one.

I am keeping these out of `billVariants()` and exposing them as separate functions. The dedicated tests then pair them with the stronger address check without changing what the existing variant loops cover. The checker, `checkAddressWhole`, walks every text item on every page. Any item starting with the first ten characters of `addr1` must start with "1200 " and end with "SUITE 1200-B". Any item starting with the first ten characters of the city must contain the ZIP and, once trimmed, end with the ZIP+4. Matching on the opening characters relies on fitting cutting only at the end, so the start of a line stays recognisable however it is shrunk or cut. It returns how many lines it checked, so a caller can tell a whole address from one that never printed.

The suite expectation is hard-coded to this fixture's street. That is acceptable for a helper written for this one bill, but it does not generalise to other addresses. The checker does not look at the owner name or the ATTN line. Those have no numbers that must survive, apart from the mail stop, and I am not checking the mail stop.

The callers then assert minimum counts per sheet. For the school sheet, the face, both coupon stubs and the address page. For the county/municipal sheet, fewer. They also assert that the school figure "2,350,876.54" appears whole, and that no collisions occur, at both printer edges.